When a statement runs with an array of parameter sets and a later set fails (for example, division by zero for one row), SQLMoreResults reports the error, but the sets after it do not reliably give their results. The application should get the error for the failing set exactly once, with no rows for that set. Then each further SQLMoreResults call should go on to the next set, and SQL_NO_DATA should come only after the last set. This must work the same way for SELECT statements and for other statements whose sets give results one by one.

Today agentMoreResults has two separate branches for the next parameter row. For a SELECT it closes the cursor and calls executeRow(s, s->execCount). For a statement flagged AST_SET_RESULTS it frees the columns, drops jrsmd, closes the result, resets rowsFetched and rowCount, calls RunRow and then describes the columns if needed. In both branches a failure returns straight away. Nothing here moves execCount past the failing row or marks the statement as executed with nothing left to fetch. Advancing on success probably happens inside executeRow or RunRow, but on the error path it probably does not. So the next SQLMoreResults call may land on the same row again, or it may find the statement in a half-reset state, instead of moving on.

I want one helper, NextSet, that both cases call. It reads the row index up front, runs the kind-specific path, and on any non-OK status sets execCount to row + 1 and adds AST_EXECUTED | AST_END to the state. That way the error is reported once, the failed set has no rows to fetch, and the next call picks up the following row. Catching the failure in one place avoids writing the same recovery into executeRow and RunRow, which are probably also used by the first execute, where this skip behaviour is not wanted. The call site becomes a single condition: SELECT or AST_SET_RESULTS, with execCount below ParamRows.

A test should bind four sets where the second divides by zero, for both a VALUES form and a SELECT form. It should pin down the order of events: the first result is fetched, then SQL_ERROR with SQLSTATE 22012, then the last two sets in order, then SQL_NO_DATA. I still need to check that a failing last row leads to SQL_NO_DATA on the next call.